When the program exits it copies the data file to its backup and records today in LASTDATE. After the copy, nothing makes the folder's new entry durable. A power cut soon after can bring the old backup back, yet LASTDATE already says today, so no later exit copies again until the interval passes. The copy should count only once the folder holds it for good. When that cannot be confirmed, LASTDATE should keep its old value, the exit should not fail, and the next exit should copy again.

Today the backup routine is handed the path of the settings file. It copies the data file over the backup when the interval has passed, then writes the new LASTDATE. The tests call BackupDataFile with that path in every case: the interval checks, the full and failing disk rows, the test that only the date line changes, and the other-name case. The routine does not treat a copy as unfinished because the folder was never synced. So the date can move forward while the directory entry that points at the fresh backup is still only in memory.

I want the backup to sync its folder once the new copy is in place. A failure of that sync should count the same as a failed copy: LASTDATE is left alone and nothing is thrown out of the exit path. Writing the date first and hoping is exactly the gap I am closing. Retrying inside the routine would only stretch out shutdown. Leaving the date old is cheap, because the next exit simply copies again. The settings writer in the other file already syncs the file and its folder and reports a failed folder sync as the file's own error. It still saves where the file system answers EINVAL. I should check that the backup's sync treats "cannot sync here" the same way, so that such file systems do not copy on every exit.

The routine now takes a TIniFile instead of a path. The exit code probably already holds the settings object, and reading and writing LASTDATE through it shares the same write path. Every caller has to move to the new signature, and that still needs a look across the project. In the tests I add a small helper, backUp, that builds the TIniFile on the given path and calls BackupDataFile. That way each existing case keeps its shape and only the call changes.

The new test is failedFolderSyncKeepsTheDate. It skips when fault injection is unavailable. It stores a LASTDATE ten days back, sets the clock to Today, and injects an fsync fault on the test folder. The backup must not throw, and the stored date must still be the old one. With the fault gone, a second run must store Today and leave the backup holding "current book". This pins down both halves: the date stays after a failed sync, and the next exit recovers.

There is a subtlety here. The settings file sits in the same folder, so the injected fault would hit its write too. That is one more reason the date must not be written after the failed sync, and why the first call has to swallow the failure rather than raise it.

Separately, onlyTheDateLineChanges sets the default locale to C and never puts it back. Rows and tests after it then run in a locale other than the one they started in. The point of that test is that the date is spelled the same in every locale. I capture the current QLocale first and restore it with a qScopeGuard, so a failing comparison cannot leak the locale either.